Incremental updates spend noticeable time and memory before they do any real work. To find mails that have left the catalogue, every update builds a hash set of all mail ids, often a million of them, and looks up every known id in it. This happens even in the usual case where nothing has vanished. I want that step to cost close to nothing when no mail has gone, and to stay modest when some have. Vanished mails must still have their documents deleted and counted exactly as before, including when the catalogue lists an id more than once.

Today `read_catalogue` reads the mail states inside one read transaction and ends it. It then fills an `std::unordered_set<uint64_t>` called `present` with every state's id. It walks `known`, calls `writer.delete_term` for each id that is not in `present`, and bumps `counters.deleted`. Only after that does the `tbb::parallel_for` run, which compares each state with `known` to fill `changes`. On a large store the set means a hash node per mail and a build on one thread. All of that work usually proves only that nothing vanished.

The parallel pass already looks up every state's id in `known`. If each range also counts how many of its records have a known id, the sum tells me how many known ids the catalogue still lists, provided no id repeats. When that count equals `known.size()`, every known mail is still there and there is nothing to delete. I accumulate the count in an atomic `seen_known`, adding once per range the same way `unchanged` is reported, so the atomic sees little contention.

The duplicate case needs care, because a repeated id would be counted twice. It could then make up for a known id that really has gone. So the check has to establish uniqueness. I put the ids in a plain `std::vector<uint64_t>`, which is far lighter than a node-based set. The catalogue lists mails by id already, so an `std::is_sorted` pass is normally all it takes, and the sort runs only if that fails. `std::adjacent_find` then detects repeats. I take the early return only when there are no repeats and `seen` equals `known.size()`. Otherwise I `std::unique` the vector and `std::binary_search` each known id, so the deletions come out the same as with the set. Ids are cast from `int64_t` to `uint64_t` both here and in `known`, so the ordering stays consistent even for negative ids. An empty `known` returns early, or loops over nothing.

This moves the deletes to after the parallel pass rather than before it. They still run on the calling thread, and the pass only computes states without writing anything. The adds are probably issued later from `changes`, so no add of this update should be affected by a delete. That ordering still needs checking against the rest of the function. I put the logic in a separate `delete_vanished` with a comment on what `seen` means, so the invariant stays visible. With the set gone, `<unordered_set>` can be dropped and `<algorithm>` included. The header documentation now describes the incremental update as reading in two transactions, so it is worth checking that the wording there still matches what this function does.

I prefer this to keeping the set and skipping it on a cheap size check. Comparing `states->size()` with `known.size()` cannot tell a removal from an addition that happens alongside it, while the per-record count of known ids can.

Tests should cover several cases. An unchanged store deletes nothing and leaves `counters.deleted` at zero. A removed mail is deleted and counted once. A removal combined with a new mail, where the sizes match, still deletes. A catalogue with a repeated id alongside a vanished known id still deletes the vanished one. Unsorted states give the same result as sorted ones.